The benchmark tool's "count FILE" mode decodes the whole file into a QString before counting. That makes it slower than it has to be next to `wc -l` and `sort -u`. It should print the same entry count the list shows, without first paying for a full text decode when the file is UTF-8.

Right now the tool reads the file, turns it into a QString with numberFileText, and then runs countEntries on that text. The split rule only sees a few classes of character: code 0, blanks (codes 1 to 32), the comma, the quote, and everything else. Every byte of a UTF-8 sequence is 0x80 or higher, so the byte stream already holds exactly those classes. Counting straight on the bytes gives the same answer and skips the decode. For that reason I'm switching "count" to countFileEntries on the raw bytes. "dedupe" still needs real text, so it keeps calling numberFileText on the bytes and then removeDuplicateLinesFromText. I also need to update the header comment so it says what "count" now does.

The tricky cases are inside countFileEntries. It has to handle byte-order marks the same way the text path does. The new tests show two leading marks being dropped and a third one counting as an entry. Input that is not valid UTF-8 has to go through the decoded path instead, since the tests say it is read as GBK: surrogates, overlong forms, code points above U+10FFFF, and cut-off sequences. A test should check that the byte count equals countEntries(numberFileText(bytes)) over those fixed inputs and over random byte pools.